The launcher has no single-instance guard. When an application is configured for single-instance mode, starting it a second time simply launches another JVM. Instead, a second start of the same executable should exit while the first is running, even if the path is typed in a different case. Copies of the executable elsewhere must stay independent. The JVM should also learn which instance it is, so that multi-instance setups can number their concurrent instances.

Right now `launchPipeline` calls `applySingleInstanceGuard`, which is an empty stub. `runJavaApplication` then passes `std::nullopt` as the semaphore argument to `gatherJavaStartInputs`. So the guard never runs, and the started JVM never receives a semaphore option. The single-instance logic lives in the `SingleInstance` module. I plan to drop the stub, call `enforceSingleInstance(false)` at the same point in the pipeline (after the console handler and before the JVM starts), and feed `singleInstanceSemaphoreName()` into the start inputs. The `false` means the launcher's own guard does not notify the running instance. A second start should log that it is in single instance mode, report the other pid, and exit with code 0, with no mailslot traffic and without creating a JVM.

The tests need to pin down several things. Path case is irrelevant: an uppercased path counts as the same executable. A copy at another location gets its own semaphore and runs alongside the first instance. The first instance's JVM sees the expected semaphore name with an empty suffix. In multi-instance mode, three concurrent starts get the suffixes 0, 1 and 2 in start order, and none of them logs single instance mode. I start them one after another so that the numbering is deterministic.